In a network game, a human on a machine that is not the turn host can pay off a monster threatening his colony. He pays out of his own copy of the treasury. The turn host keeps its own copy and decides. If that copy is short of the price, the monster attacks anyway, and the human gets no explanation: he paid, then a battle with the monster simply appears. He should be told, before the battle is shown, that the bribe was refused because he lacked the price. The battle record and its drawing should not change, and nothing should be said in any other case.

Today Monster_Threat shows Dragon_New_Star_Popup for the threatened star. It then sends MSG_MONSTER_VALUE with the chosen star to the turn host, or MSG_MONSTER_ANSWER when the human declines. After that, this machine forgets the offer. When the turn host's treasury is short, the battle arrives the normal way. Client_Step sees it either as BATTLE_ATTACKED, which leads to a defend state, or as NET_PHASE_BATTLE_RECORD_IN, which goes to Show_Record. Neither path knows a bribe was offered, so the human cannot tell a refused payment from one that never happened.

My fix is to remember, in a file-level int16 bribe_offered_star, which star the human offered to pay for. Monster_Threat sets it when he pays and clears it to -1 when he declines. A small helper runs at both battle entry points in Client_Step. It fires only when an offer is pending, the attacker is OWNER_DRAGON and the battle's star equals the remembered one. It then clears the mark and calls a new Bribe_Refused_Popup. That popup reuses Set_Bribe_Text in the BRIBE_TOO_POOR mode, which is the text the popup already uses for its own refusal. To allow this, Set_Bribe_Text must take the mode as a parameter instead of reading field_mode, and its two existing callers pass field_mode. I considered a new message from the turn host saying it refused the bribe. That would mean protocol changes, while the battle arriving for that star and attacker already says enough. The popup only shows text; it does not touch the record or the drawing.

The mark has to clear at the right times so a stale offer can't trigger the popup later. It clears as soon as it fires, in Reset_Battles, and at the start of Client_Combat_Loop, so nothing carries over from one turn's battles to the next. A battle at the same star with a different attacker must say nothing. So must a monster battle elsewhere, and so must the monster simply leaving, in which case no battle comes and the mark just lapses. For the record path I read the star from COMBAT_SLOT_STAR and the attacker from COMBAT_SLOT_OPPONENT. The popup also checks player and star bounds before touching the arrays.

A test should drive Client_Combat_Loop, with the turn host scripted, through four cases. If the human pays and the dragon attacks, Bribe_Refused_Popup is called exactly once. If he pays and the monster goes, it is never called. If he declines and the dragon attacks, it is never called. If he pays and another owner attacks, it is never called. Each case should also check that MSG_MONSTER_VALUE was sent only when he paid, and that the phase ends at NET_PHASE_BATTLES_OVER without giving up.